The simulator command-line tool can produce slow-rise, thermal-drift and heavy-noise records, but it cannot produce pulses whose voltage switches partway through a sample. The fit of R and L has to find such voltage steps, and the benchmark and tests need records of that kind to exercise it. Users should be able to pick a pulse shape on the command line: switched, exp-linear, double-exp or overdrive. Leaving the choice out keeps today's waveform. An unknown shape name should be rejected with a clear usage message, the same way bad numbers are.

Today main builds one QCommandLineOption per switch: out, objects, measurements, seed, dataFiles, slowRise, thermal and heavyNoise. It copies them into TSimOptions. If out is missing or any number fails to parse, it prints one usage line and returns 2. I am adding a value option, shape, with the value name SHAPE. TSimOptions probably already has a shape field, because the benchmark sets options.shape and passes in SimRaisedCosine. So the library side probably needs no change here, but I still need to check that the enum orders the four switched shapes as 1 to 4.

For the mapping I use a QStringList with an empty string at index 0, followed by the four names in enum order, so indexOf gives the TSimShape value directly. When the option is not given, the default stays SimRaisedCosine. When it is given, a name that is not in the list gives -1. The empty string matches index 0, so `--shape ""` would quietly choose the default. To stop that, the check rejects any value <= 0 when the option is set. A switch statement or a QMap would also work, but the list keeps the names and the enum order next to each other in one place. I fold the error into the existing usage path. The message gains a clause listing the valid shapes, and the exit code stays 2. The header comment also gets the new syntax.

Tests should check that each name maps to the intended shape, that an unknown or empty name exits with 2, and that leaving the option out still gives the raised-cosine records. The same seed should produce unchanged output.